The game has no way to move a puzzle in or out through the clipboard. Players want Ctrl+V to bring in a puzzle copied from elsewhere, and a copy key to share one, with the main menu reporting how a paste went. A puzzle that came in from outside should not count toward the best times, because those times are meant to reflect the game's own puzzles played fairly.

Each frame, FrameFunc runs the frame hook, then HandleFullScreenKeys, then the handler for the current state. Nothing in that path looks at clipboard keys. On the main menu, DrawStateScreen draws only the best times. AnnounceWin records a best time whenever the game is won with no hints used. I plan to put the clipboard handling in its own unit, app/copy_paste.h. FrameFunc will call HandleCopyPaste right after the full-screen keys and before RunStateHandler, so a paste takes effect in the same frame. The main menu will also call DrawPasteMessage so the result of a paste is shown there. Keeping this work outside the state handlers means each state does not need its own copy of it.

A pasted puzzle has to be checked before play starts, and that check probably runs on a worker thread. For that reason Program gains a PasteSession, its ready callback wakes the frame loop, and it is stopped at shutdown the same way deadEnd is. The best-times rule gets one more condition: a win counts only if p.aids.origin.kind is not PuzzleKind::Pasted. The hint check stays as it is. Tests should show that a pasted puzzle won with no hints writes no best time, that a normal unhinted win still writes one, and that the main menu shows the paste message.